The editor window's public header exposes its secondary-window registry only so tests can reach into it. It also pulls in the picker window's header for one private helper. Tests should find secondary windows the way a user sees them, and the editor header should not depend on the picker.

Today the header includes picker_window.h because the private openPicker takes a const PickerWindow::Config&. A nested type like that cannot be forward-declared, so every includer of the editor header drags the picker in. The public secondaryWindows() accessor exists for tests, which call find() with names like "load_spell" or "img_select". I'll have openPicker take a bool saying spell or creature, and build the config inside the .cpp from PickerWindow::spell() or creature(). Then the include can go. Both public slots keep working unchanged.

Dropping the accessor means the tests need another route. They can look up the editor's child widgets by object name, which probably means the windows must stay parented to the editor and carry those names; that needs a look. Picker-only tests can build a PickerWindow with no parent and catch recordLoaded with a QSignalSpy. Tests should pin that each window opens once, keeps a size the user set, and closes when the editor closes.